The hidden "sync data offline" command on the lesson list does nothing useful yet. Pressing its key only writes a developer log line, "offline import not available yet", so a learner with no connection has no way to load a course from an offline content package. Wanted: the command opens a file picker, and the course loads from the package the learner chooses. Cancelling the picker should leave the screen as it was. The content sync should also be able to start this same import itself.

Right now LessonListController::syncDataOffline is a public member in the same group as onPopupMenuItemSelected and logoutFromServer. Its body only logs a developer message. The hidden key (Key_O with both modifiers, per the menu test) reaches it and stops there. The controller has no way to let the learner choose a file, because its Services bundle carries the downloader, navigator and course chooser but no picker.

I'll keep the import logic out of the controller. A new OfflineContentImport component will work over contentSync_ and a FilePicker. The controller gets a FilePicker& in Services, placed after the downloader. It builds offlineImport_ after contentSync_, so the import holds a sync that is already constructed. syncDataOffline becomes a one-line forward, and I'll move its declaration beside the other learner actions such as onHiddenCommandKey and tryAgain, with a comment that says what it does. LessonListContentSync's Hooks will take a second callback that calls back into syncDataOffline, so the sync can start an import itself. I need to check that the Hooks struct and its users get the new member. Dropping the old stub body from the menu source will free the name.

Every place that builds Services has to change. That includes the test fixtures, which need a FakeFilePicker. The hidden-command test should stop checking the log line. It should check that the picker is open, then cancel it and let the scheduler settle. Cancelling must not crash or start a load. Probably I also want a test that picks a real package and sees the course rows change, but the unreadable-package path belongs to tryAgain and needs a look.